The file-list window in the project UI depends directly on the shell's main window class, so project code cannot build or be tested without the shell. The list should talk to whatever hosts it through a small project-owned contract, keeping status, progress, toolbars, shortcuts and page opening working as today.

Right now the TFormList header forward-declares shell::ui::TFormMain and stores a raw pointer to it. The implementation pulls in form_main.h, form_dock.h and shortcut_keys.h to call SetStatusText(0, ...), SetProgress, Toolbar(TToolbarId::Item/FileList) and Shortcuts() with ShortcutToKeySequence. TFormFind also qobject_casts its parent to TFormMain. So the project layer reaches up into the shell, which is the wrong direction. Instead of moving the list into the shell, I'll define an IListHost interface in project/ui/list_host.h. It gets narrow calls: ShowStatus, ShowProgress, ItemToolbar, FileListToolbar, CommandKey, ListWindow, EditButton, the working window, ShowReferences, OpenPageWindow and WithPagesClosed. TFormMain will inherit it and forward to its existing methods.

Two edge cases matter. With no host, ApplyShortcuts falls back to an empty QKeySequence instead of the defaults. And TFormFind needs dynamic_cast, because qobject_cast can't target a non-QObject interface. A test should cover a stub host that receives status and progress through the hooks, and check that keys stay unset when there is no host.